When a Vantric button has the focus inside a dialog, pressing Esc does not close the dialog, although any ordinary button lets Esc through to its window. The button should still report the key through its KeyDown signal, and then let keys it does not use go on to the window. That way dialogs close with Esc no matter which control has the focus.

The Vantric control probably handles key presses itself so that it can emit KeyDown. After emitting, it seems to accept every key, so Esc never reaches the QDialog and the dialog's reject-on-Escape never runs. The options dialog has the same symptom after Save, Restore or a colour swatch gets the focus. I want the button to emit KeyDown exactly once and then, for keys it has no use of its own for, ignore the event so that it propagates to the parent the way QPushButton does. I do not want to special-case Esc in each dialog, because the fault belongs to the control. Keys the button does use, such as space, Enter and the Alt access letters, have to keep working, and the existing access-key tests guard that.

The test builds a bare QDialog with a Vantric child, calls InitNew, shows the dialog and waits until it is active. It focuses the button, spies on KeyDown and clicks Escape. It then checks that KeyDown fired once and that the dialog is no longer visible. This needs the QDialog include.